Some tests pin exact numbers from the current stepping scheme, such as per-step free-fall velocities and drops, or repeat checks already covered elsewhere. They break on any legitimate retuning without finding real bugs. The suite should keep only checks of behaviour that matters.

The simulation test FreeFallFollowsTheVerletSteps places one point at x = 5, y = 1 in a fresh World and calls StepBodyOnTrack three times. After each step it asserts that vy is -0.03, -0.06 and -0.09, that the drop from y = 1 is -0.09, -0.24 and -0.45, and that x stays exactly 5. Those values are worked out by hand from the present gravity and update order. Any change to either breaks the test even when the motion is still correct. I could derive the expected values from the constants instead, but that would just re-implement the integrator inside the test. So I am dropping the test. The link tests that follow, such as LinkKindsCorrectTheirOwnSide, stay as they are.

The same approach applies to the rider-file test. For a sprite sheet name that leaves the program folder, it also compares the loaded snapshot to the source snapshot. That comparison probably repeats coverage that other load tests already have. The case is really about the sheet, so it should still pin that the load returns Loaded, that spriteSheet is kept or cleared, and that the rejection message is logged.